Ribbon captions that are too wide are split onto two lines. A long single word, such as a Thai command name, can end up cut in the middle of the word. Ribbon buttons should break a name only between words and otherwise keep it whole on one line. Tests also need a way to check that a two-line caption was broken at a proper word boundary.

Today `CaptionWrap::twoLines` returns the text unchanged if it already holds a newline or fits within `maxWidth`. Otherwise it collects the line-break places from `QTextBoundaryFinder::Line` and splits at the one nearest the middle. When there are no line-break places, it falls back to grapheme boundaries. That fallback is what chops a single word in two. For ribbon buttons this is wrong: a button should rather stay wider than show a broken word. It should also never be narrower than its name.

I will add a `wordsOnly` parameter that defaults to false, so existing callers keep the grapheme fallback. When it is set, an empty list of line-break places leaves `places` empty and the text comes back whole. The ribbon code then needs to pass true. I will also add `isLineBreak(text, position)`, reusing the same `breaks` helper. That lets a test check that the second line of a two-line caption starts at a real break position in the full name, including Thai word breaks found by the dictionary. The test should also check that button widths are at least their size hints and that every action stays reachable.